The launcher misjudges whether a running instance is the application when the system reports its path in a different letter case. This happens most with non-ASCII folder names, such as a Cyrillic install folder reported in capitals. Paths should be compared the way the system compares file names. The launcher should also end with a real exit status rather than always 0.

Today the platform interface has no way to ask whether two paths name the same file while ignoring case. When the launcher matches a running process against the installed executable, an instance under C:\Программы\Квартал that the system reports as C:\ПРОГРАММЫ\КВАРТАЛ\BIN\XULRUNNER\QUARVEN.EXE is probably missed, so the wait ends too early. The callers' existing comparison needs a look. I want each backend to decide equality by its own rules rather than with one shared ASCII fold. Win32Platform delegates to Win32SamePath for the ordinal ignore-case comparison. LinuxPlatform delegates to SamePathIgnoringCase, which applies Unicode simple case folding taken from GLib.

In the same pass, EndProgram gains an exit status. The Linux version currently calls _exit(0), and the Windows one calls ExitProcess(0). Main and the FrmSplash timers then pass ExitStatus() instead of losing it. The fake platform records the status, and a test helper reports either that status or ExitStatus(). Tests should check that the Cyrillic second instance is outlasted and that the exit status is 0.